When the modem line is being shut down, there is no way to make one command the last thing the modem hears. Whatever is already queued still goes out, and any sender (a running sequence, typed characters, immediate writes, or code reacting to an empty queue) can still slip bytes in after the farewell. Also, when the modem uses XON/XOFF, its XOFF does not hold our output, because the line checks only CTS. The farewell should replace the pending queue and be final, with every later send refused. Output should pause for the modem's XOFF when that flow control is in use.

Today ModemLine works on a SerialPort. Its outputHeld() rests on the assumption that the driver never honours XOFF on our line, so only CTS is consulted. The driver honours neither, so the line has to look at both itself. The receive side already runs an XonXoffFilter, which PortReaderThread now takes as non-const so it can record what the modem sends. I pass the same filter into ModemLine as a const reference, so the line can only read it. outputHeld() becomes outputHold(), which returns an OutputHold so a caller can tell what is holding the output. The port type moves to ModemPort along with the rest of the session code.

For the farewell, clearing the queue and then sending is not enough, because bytes reach the port by several paths. There is send() through SequenceRunner, write() into TransmitThread, sendText and sendCharacter through ModemSender, and writeImmediate straight to the port. ModemLine is the one place all of them pass through, so I put a sealed_ flag there rather than in TransmitThread. A flag in the thread would not catch the sequence runner or the immediate writes. sayLast() drops the runner's held commands, clears the transmit queue, appends the goodbye's bytes and then seals the line. Every entry point returns early once the line is sealed. That includes clearQueue(), since otherwise a later clear would wipe the goodbye itself. The queue-empty notification must stay quiet after sealing, so that no listener reacts by queueing more. That path still needs checking in the rest of the file. goodbyeQueued() lets the caller see the state.

There are some edge cases. If there is no transmit thread, sayLast() queues nothing but still seals the line. The seal also survives a later usePort(), and I should confirm that is what the port session expects. pending() should report the thread's backlog rather than its raw length.

Tests should check several things. After sayLast(), the queue holds exactly the goodbye bytes. send, sendText, sendCharacter, sendImmediate and clearQueue leave it unchanged, and the empty-queue listener is never called. Separately, outputHold() should report a hold when flow control is on and the modem has sent XOFF, should not report one when the filter is off, and should still reflect CTS.